The account expiry panel in the main window's status bar flickers for screen readers. Every second, while the status refreshes, the panel is emptied and then filled again. Each change is a separate event, so a screen reader hears about the expiry bar constantly even when nothing has changed. The panel should change only when its text actually changes, so readers hear of the expiry only when there is something new.

In RefreshAccountStatus, AccountExpirationStatusBar->SetPanelText is first called with an empty QString. Then, if the account is connected (ConnectionStatus() == 1) and the local-time expiry is between 0 and 86400000 seconds away, it is set a second time with the "expires in less than one day" or "expires in %1 days" text, and its color is set. So the panel is cleared and refilled every second, and each change is an event a screen reader picks up. That is the noise. The fix is to work out the text and color first, in local variables, and then call SetPanelText exactly once with the final value. When the condition fails, the value is an empty string. I'm assuming SetPanelText, or what it sets underneath, stays quiet when handed an unchanged value; that still needs a look.

The color is set only when one was chosen. A default QColor is invalid, so an empty bar keeps its previous color rather than getting an invalid one. The tooltips are still built from PanelText() afterwards and keep working. The day thresholds and the rounding stay as they are. A test should watch the expiry bar over AT-SPI for a few refreshes and confirm that no name or text change events arrive while the remaining days stay the same.